Registry writes go to our own store file, but a failed or interrupted save is not clearly all-or-nothing today. If any step of saving fails (creating the temporary file, writing, flushing, closing, renaming, or syncing the folder), the store on disk should be either the new one or the old one intact. No stray files should be left in the store folder. The write should report failure, and the refused value should not remain in memory either. The store holds settings the user depends on, so a full disk or I/O error must never corrupt or half-apply it.

Today `RegistryBackend::saveStore` creates the store's folder and opens a `QSaveFile` on `storePath_`. It writes the serialized store and returns `commit()`. That gives an atomic rename, but the folder is never synced afterwards, so a crash soon after a save can still lose the new store. I also cannot easily make each underlying call fail in a test to see what is left behind. The list file writer has the same shape, so I want both to use the shared `replaceFileWith` from durable_file.h. `saveStore` then shrinks to one call on the serialized bytes, and there is one tested path for durable replacement instead of two copies of `QSaveFile` handling.

One thing needs a look in `writeValue`: when `saveStore` returns false, the new value must not stay in the in-memory store. If it is applied before saving, it has to be rolled back. Otherwise a later read through the same backend would report a value that never reached disk.

The test should drive `FileFaults` from the trevask testing helpers, failing call n with `std::errc::io_error` and raising n until no call fails. It starts by saving "24", then tries to write "32". After each attempt it checks that the store folder holds only registry.reg. It also checks that a fresh `RegistryBackend` can read the value, so the file always parses. Once a run completes with no fault, the write must report true and hold the new data. On any failure the write must report false, and the live backend must still read "24". The file bytes must equal the old bytes, except when the failing call is "flush folder": the rename has already happened then, so either content is acceptable. I collect the names of the calls that failed and require exactly create, write, flush, close, rename and flush folder. That way the test fails if a step is skipped or an extra one appears.

The list file gets the matching test, and `writeListFile` gains an optional error string. The panel then shows the system's reason instead of a bare failure.